Two loader problems end badly and too late. A table whose header does not add up, or one with memo fields whose memo file cannot be found, only fails after the Oracle session is opened. Worse, the missing memos load as blanks without any warning. When Oracle refuses a column name (reserved word, duplicate, too long, bad character), the error does not mention that `marlin-load --fix-names` can rename such fields. The load also ignores the user's fix-names option. Bad files should stop before connecting with a clear reason, and name refusals should point to the cure.

Today `runStages` chains `prepareWorkFile`, `connect`, `ensureTableFree`, `openTable`, `createTable` and the rest. The DBF is first opened in `openTable`, after the session exists, and any open failure becomes one generic sentence about the file being missing or in use. A missing memo file is not an open failure at all: the table opens and every memo reads as blanks. So a load can finish and report success with the memo data silently gone. `DbfTable` can now say why an open failed through `openFailure()` and `openFailureText()`, and say what became of the memo file through `memoFile()`. The loader should use that.

I'll add a `checkTableFile` stage between `prepareWorkFile` and `connect`. It opens a throwaway `DbfTable` on the working copy, using the original name as the memo source, as `openTable` does. If the open fails with `HeaderDoesNotAddUp`, it fails with the table's own text. For any other open failure it returns true and lets `openTable` report it as before. I don't want two places producing the generic "cannot open" message, and a file that vanishes between the two opens is still caught. If the open succeeds, the memo file is not open, and the table holds a memo pointer, it fails with the memo file's problem text. A table with memo fields but no pointers in use loses nothing, so it loads. `openTable` keeps the generic sentence except for `HeaderDoesNotAddUp`, where it passes the specific text on, in case the check is ever skipped or the file changes.

For names, `buildColumns` now takes a fix-names flag. I pass `params_.options.fixNames` so a load that asks for renaming gets loadable column names.

The create-table failure text grows enough that I'll move it into a const `createFailureText(DBStmt&)`. It keeps the old prefix, Oracle's text, and the reserved-word sentence for 904 and 3050. The rename hint is added only when three things hold. Fix-names is off. The code is one that refuses a name: 904, 3050, 957 for a duplicate, 972 for too long, or 911 for an invalid character. And `someNameNeedsFixing` on the column names says renaming would actually change something. That last test keeps the hint off failures that renaming would not cure, such as a plain `NAME` field failing for another reason.

The newline needs care. Oracle's text for the duplicate case ends in a newline, while the reserved-word sentence does not. So I add a newline only when the text does not already end in one, which gives exactly one line break before the hint either way. The hint names `marlin-load --fix-names` because the dialog's users have no such switch but can run the command line.

The existing create-table test needs updating. The 904 case now ends with the reserved-word sentence, a newline, and the hint. The 3050 case contains that sentence followed by a newline and the hint. The DATE/THEDATE collision, where the renaming rule itself makes the duplicate, ends with Oracle's 957 text followed by the hint. A new case with a single `NAME` field whose creation fails must carry no `--fix-names` text. I'd also want tests for a memo-bearing table without its memo file and for a header that does not add up. Both should fail with the table's text and make no table in the schema. Whether they open a connection at all probably also needs checking against how the test database records sessions.